The test sources do not follow one layout. Some put an opening brace on the same line as its namespace or class, and some don't. Access specifiers are indented differently from file to file. Trailing comments have two spaces before them in some places and one in others. Long string concatenations break before the plus sign in some places and after it in others. I want every file laid out the same way, so that reviews only show real changes.

Right now this test file opens its anonymous namespace and the SettingsTool fixture class with the brace on the same line. It has protected: flush against the left margin, closes with "}  // namespace" using two spaces, and puts two spaces before the trailing comments on the bind and rows assertions. The registration, store and GUI tests have the same habits, and each has drifted a little differently. The store and GUI fixtures break their folder-name concatenation before the plus. The seeding code in the store does the same. No single rule is being applied, so every hand edit adds more variation.

I'll make one consistent rule and apply it everywhere. It should not be a one-off cleanup of this file. Opening braces of namespaces and classes go on their own line. Access specifiers are indented two spaces. Trailing comments get a single space. Binary operators stay at the end of the broken line. A long call whose arguments don't fit is broken into wrapped arguments. Aligned initializer lists that overflow go one element per line. Fixing only this file would leave the same churn in the others. So the project's formatting configuration probably needs a look too, so that later edits keep this layout.

This is formatting only. Every test name, assertion, string literal and expected value stays the same, including the expected rows for excelfiles_bind and their comments. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should then change nothing.